The GUI tests save their screenshots to hard-coded paths under /tmp. These pictures pile up in a shared directory, they can collide between runs or users, and they sit apart from the rest of the test output. Every test that grabs a picture should keep it in one consistent, test-controlled place, reached the same way from every test.

Right now each test in this file grabs the window and saves it to a fixed /tmp path. One test does it in two steps, window.grab() and then grab.save(...), and the other calls window.grab().save(...) directly. Other test files do the same for dialogs, fader caps and the report page. So the path is repeated all over, and where the files land is never controlled by the test setup. I want one helper, keepPicture(widget, name), that takes the widget and a short name, decides the folder and reports whether the save worked. With it, the EXPECT_TRUE checks stay as they are.

In this file the 1024-wide test no longer needs its local grab variable, because it only saved it. The 24-track test still keeps its meter checks after the picture is saved. The helper probably lives in support/WidgetLegibility.h, and this file probably gets it through an include it already has, which still needs a look. A test should check that keepPicture returns true and writes a non-empty file under the chosen folder.